Several test files each carry their own copy of the same helpers: a stop-with-a-time-limit watchdog around the plugin host's Stop, and a count of the process's threads. The copies have drifted apart: one thread counter skips the sanitizer warm-up. The tests should share one definition so they all behave alike.

In this file, StopWithin lives in an anonymous namespace. It starts a watchdog thread that checks every 100 ms for up to ten times `seconds` checks. If Stop has not returned by then, it prints "Stop did not end within %d s" and calls std::_Exit(1). Another test inlines the same loop with a fixed 200 checks and its own message. There are also two ThreadCount copies that read /proc/self/task. Only one of them first starts and joins a thread so that a sanitizer's background thread is kept out of the comparison. That drift is the real hazard: a test using the plain copy can miscount threads under a sanitizer.

I'm moving StopWithin and the warmed ThreadCount into the shared test support file next to PluginHost, with declarations in its header, and deleting the local copies. The inline watchdog becomes StopWithin(host, 20), which keeps its 20-second limit but changes its message to the shared one. The local copy here goes away, and this file should then get the function from the header. I'll probably leave the now-stray comment above the first TEST for a later cleanup. The support file needs <dirent.h>, <atomic>, <thread> and related includes, and I still need to check that no other file defines its own ThreadCount.